Pressing Ctrl+T opens the statistics window, and it is meant to stand beside the main window. On a small screen, or in a browser page, the two windows often do not both fit. The statistics window then overlaps the main window or runs off the screen. There is a second fault: before a window is shown, its frame size is not yet known, so the placement is off by the frame.

Wanted: the two windows always sit side by side and wholly on screen. Where they must, both shrink to fit: the main window not below a floor, the statistics text never unreadably small. When the statistics window closes, the main window's zoom goes back to what it was before.

Today `showBeside` reads `window.frameGeometry().width()` for the statistics window and `beside.frameGeometry()` for the main window. It moves `beside` over when neither side has room but the two fit together, then `move`s the new window there. Both numbers are only right once the window manager has reported a frame. A window not yet shown has frame geometry equal to its client geometry, so the sum comes out short by the frame widths. In a browser, Qt draws the frames itself and knows them through the `QWindow`'s `frameMargins()` before the widget learns of them. `move()` positions the frame on some platforms and the client area on others, so it cannot be relied on either.

I will read the frame from the platform handle when it is non-null, and otherwise from the frame geometry against the geometry. Placement goes through `setGeometry` on the client area, offset by the frame, because every platform places a client area where it is asked. For a window not yet shown, its frame is null; I will borrow the main window's frame, since both are ordinary top-level windows of the same kind.

The bigger gap is when the two windows do not fit side by side at all. The old code simply gave up, and the old test even skipped its checks in that case. I want a pure function that takes the main window's design size and current zoom, the statistics window's laid-out size at zoom 1, a frame, and the available screen size. It returns two zooms. The statistics zoom is capped at 1 and at what fits the screen's height. If the main window at its current zoom plus the statistics window at that cap fits the width (minus two frames and a pixel each for rounding), the main zoom stays. Otherwise the main window shrinks, but not below `BesideMinZoom` and never above its current zoom. The statistics window takes what remains, floored at `StatisticsMinZoom`. Keeping this pure lets a parameterised test pin the arithmetic across screen sizes without showing any windows.

The statistics window itself must then scale. The plot's fixed size, its zoom, the window's fixed width, the line type and the reading type all follow the zoom. The line and reading type have floors of 16 and 12 pixels. To re-lay out on a zoom change I need the last content, so `setContent` will keep copies of its lines and convergence, taking care when it is called with its own members. The fonts also move from label creation into the per-update loop, so existing labels follow the zoom. `fitBesideOwner` resets to zoom 1 before measuring, because the size it measures has to be the laid-out size. It only acts when the owner is a `Form`, since the design size and zoom live there.

Closing must give back the main window's zoom. In `toggle` I record the zoom before fitting, and I remember it only if the fitting changed it. A `hideEvent` restores it and clears the record. That way a user who rezooms by hand while the statistics window is closed is not overridden later.

The integration test should no longer condition on fitting. It should check that the two windows do not intersect and that both are contained in the screen. It should check that the main zoom is at least the smaller of its old zoom and `BesideMinZoom`, that every line label is at least 16 px, and that the plot lies inside the statistics window. After a second Ctrl+T, the statistics window should be hidden and the zoom back exactly. Form probably also needs to learn its frame early in a browser, so that the first window's fit accounts for it. The statistics window's `lineLabels()` and `plot()` accessors need a look in the header.